Looking up a temporary file's tracking slot by name can return a slot that another thread filled, when two threads track the same name. A thread may then untrack or finish another thread's file. The lookup should only find slots the calling thread filled, so concurrent tracking stays correct.

Right now TrackedSlotOf walks all kTrackedSlots entries. It returns the first one whose state is kCreating or kHeld and whose path matches the name. It never asks who filled the slot. If two threads track the same name, or one thread frees its slot and fills a new one while another thread is still scanning, the caller can get back a slot it does not own. Then it acts on someone else's entry. The slot already keeps an owner, so I compare tracked[slot].owner against ThisThread() and skip any slot that is not ours. The comparison order matters. I check the state first, then the owner, then the path. The owner is stored before the state shows the name, so any slot this thread filled shows the right owner by the time its state reads kCreating or kHeld. Other threads may keep churning their own slots, but none of those can match our thread id.

The header comment for TrackedSlotOf needs to say it returns the slot in which this thread tracks the name. Callers that expect to find a name another thread registered probably need a look. A test should have two threads track the same name and check that each gets only its own slot back. It should also check that a name tracked only by another thread gives kNotTracked.